When the phone-push authorization dialog waits for the user, the wait can end in ways the form does not fully handle. A close request queued before the wait starts, a quit request from the host, or the host destroying the owner window can each end the wait. Today the poll worker may still be running when `AbreForm` returns, and only deleting the form waits for it. The host may then free its connection and objects while the worker still uses them, or the poll may keep reaching the service.

The wanted outcome covers every way out of the wait. When `AbreForm` returns, the poll has stopped and the result is "closed by user". A host's quit request stays queued for the host's own loop. The owner window is enabled again.

Right now the form and its worker share a block that holds raw pointers to the caller's `TNRConex` and `TNRIdentify`. The worker polls through the caller's connection. The form only joins the worker in its destructor, with a 3-second limit. The existing test reflects this. After the user clicks the close image, it checks that `IsUserCloseWindow` on the caller's connection became 1. Then it deletes the form, and only after that does it expect `RunningWorkers()` to be zero. So for the whole time between `AbreForm` returning and the form being destroyed, the worker can still run against objects the caller owns.

That gap is the real problem. A provider's host can pump messages while our dialog is up. In its own handlers the host can release the context and hash it passed in, post `WM_QUIT`, or destroy the window that owns the dialog. The last two end our modal loop early, and `AbreForm` returns while the poll is still live. A close posted before the loop even starts is the same kind of exit. The fix belongs at the end of the wait, not in the destructor. Whatever ends the loop, the form must set a cancel flag and join the worker before returning.

I prefer a cancel flag over simply making the destructor wait longer. A cancel flag lets the running exchange and the pause between polls notice quickly, and then the join can be bounded. The other option is to keep the shared pointers to the caller's objects and only guard them. That still leaves the worker touching memory the host is allowed to free the moment we return. So the poll should use a connection of its own, with copies of the device code and whatever else it needs. Only an approved token is handed back to the caller's connection. That also means the caller's connection no longer records anything on a user close. The first test should therefore check that `TokenSign.IsValid` stays 0, not look at `IsUserCloseWindow`. It should also check that `RunningWorkers()` is already zero before `delete form`.

There are three edge cases to handle. If the loop sees `WM_QUIT`, it must re-post it so the host's own loop still ends; swallowing it would hang the host. If the owner is destroyed, the dialog goes with it, and the loop must treat that as a user close rather than wait on a dead handle. If the owner survives, it must end enabled. A close already queued before the loop runs must produce the same clean result. For the test the join bound is 10 seconds, and the wait as a whole must finish under that.

The new test runs one case per exit path. A thread timer created with `SetTimer(nullptr, ...)` fires from inside our own modal loop on the waiting thread. It acts only once the dialog is visible, either posting a quit or destroying the owner. For the pre-queued close, the test posts `WM_CLOSE` before calling `AbreForm`. For every case it checks the following:
- the ending is marked done (by the timer, or beforehand for the queued close), and the wait took under 10 seconds;
- the result is `PUSH_RESULT_CLOSED_BY_USER`;
- no worker is running when `AbreForm` returns;
- the service's poll count does not grow over a further 1.5 seconds.

In the quit case it also checks that `WM_QUIT` is still in the thread's queue. When the owner still exists, it checks that the owner is enabled again.

Beyond this file, the form's implementation needs the cancel flag, the private poll connection, and clearing of the copied code and token. The provider-level tests exercise the same host behaviours end to end. The parent-window helper has to re-enable a host that blocks after it was disabled. Those probably need a look together with this change.